Repeated failed logins from one address are slowed by a growing wait, but an address that opens many connections at once still gets one password check per connection per wait, so the throttle does not limit its guess rate. Each address should get only one checked attempt per wait, however many connections it opens. Attempts made during the wait should be refused without being checked.

Today `DelayFor` only reports how long the next attempt from an address must wait. Each failure doubles that wait up to a cap, and a success or a quiet quarter of an hour clears it. Probably every connection asks independently and then goes on to the check. Concurrent connections from one address all see the same delay, or all see zero, and each one makes its own guess. The throttle counts failures but does not limit how many checks run at once. I want `DelayFor` to do two things: report how much longer the address is refused unchecked, and, when it returns zero, claim the slot so that later calls from that address see a nonzero wait until that attempt is resolved. I prefer refusing to making callers sleep or queue, because queued callers would all still be checked once the wait ran out.

Callers need a look. Anything that now sleeps for the returned delay has to refuse instead. `Failed` keeps returning the consecutive-failure count and extends the wait. Success still clears the state. One edge case needs care: a claimed attempt may never report back, for example if the connection drops, so the claim has to lapse on its own rather than lock the address out. Tests should check that two `DelayFor` calls at the same `now` give zero and then a positive value, that the wait doubles after each failure up to the cap, that success clears it, and that a quiet quarter hour also clears it.